The model picker chip builds its effort suffix from a private list of Portuguese words. Those words can drift from the labels used for reasoning effort elsewhere in the app. The chip should show the same effort label as the rest of the UI, from one shared source.

Right now `chipLabel` strips a leading "Claude " from the model name. When an effort is set, it appends " · " followed by a word from `effortWord`. That is a file-local switch over `ReasoningEffort` that returns hard-coded Portuguese strings ("Baixo", "Médio", "Alto", "Muito alto", "Máximo"), with an empty-string fallback. This is a second copy of the effort naming. If anyone edits or translates the labels in one place, the chip drifts from the rest of the UI. I want to drop `effortWord` and call the shared `label(ReasoningEffort)`, wrapping its result in `std::string` so the concatenation still works. That wrapping suggests it probably returns a view or C string.

Before relying on it, I need to confirm that `label` is visible in this file and covers every enumerator, including `xhigh` and `max`. I also need to decide whether its wording is acceptable for the chip, since the text users see may change. A test should pin `chipLabel` for an entry with each effort, plus the case with no effort, where there is no suffix. It should expect the shared label text after " · ".